The HTTP test server can only serve a fixed, bounded body. That means there is no way to test a download that never completes. We want the server to be able to keep streaming a body for as long as the client stays connected, with no Content-Length, until the client disconnects or the server is stopped. This lets the downloader tests cover deadlines and connections that never finish.

Right now `answer` writes the head, adding Content-Length when `plan.sendLength` is set. It then sends body bytes in pieces up to `min(plan.body.size(), plan.closeAfter)`, honouring `chunk`, `holdAfter`, `pauseAfter` and `chunkDelayMs`. Every response therefore ends after at most `body.size()` bytes. To get a transfer that never completes, I'll add an `endless` flag to the plan. When it is set and the body is non-empty, the end bound becomes SIZE_MAX and each piece is read from `sent % body.size()`, so the body repeats. The piece is also clamped to `body.size() - at` so it never runs past the buffer at the wrap point. Content-Length has to be suppressed in this mode, otherwise the client would stop at the first copy.

An empty body with `endless` falls back to the normal bound, which also avoids a modulo by zero. The loop still ends when `sendAll` fails because the client closed, and probably through the existing stop path too; that needs a look. Hold, pause and chunk delay should compose as before. Tests should pin down that an endless download ends only through the deadline or a stop, and never reports completion.